A SELECT with many repeated `*` items (for example `SELECT *, *, ...` with two hundred or more stars) is not stopped by Access's output-field limit. The translator expands every star and compares the resulting output names pairwise first. Such a query should fail early with "Too many fields defined." as Access does. Ordinary `SELECT *, *` must keep working.

Today LimitWalk::query rejects a core for too many fields only when `core.items.size()` exceeds kMaxOutputFields. A star counts as one item there, so two hundred and one stars pass that check. Translator::selectItems then expands each star into one column per source column and later compares the output names pairwise. The field count grows with the number of stars times the table width, and the pairwise pass grows quadratically, with nothing capping either. My fix is to check `columns.size()` against kMaxOutputFields right after each star is expanded, so the query stops before the pairwise comparison runs. I could instead count star widths inside LimitWalk, but it probably doesn't resolve sources, while selectItems already knows the real column count.

To reuse the existing message, I'm adding a tooManyFields() helper next to tooComplex() and switching LimitWalk to use it. isLimitError should already recognize that text. For tests, the query with two hundred and one stars over T must return "ERROR: Too many fields defined.". `SELECT *, *` must still return T.A|T.B|T.A|T.B, which shows that duplicate star expansion under the limit is unchanged.